The console's dialogs, the about box among them, build all of their widgets in their constructors. Creating every form up front therefore costs startup time even for forms that are never opened. Dialogs should be able to defer building their controls until first needed, while existing callers keep today's immediate build.

Right now TFormAbout derives from QDialog and its constructor does everything: window title, fixed-size flag, white palette, labels, layout, object name and NameControls. The same shape holds for the other service dialogs such as TFPass, TFEditSeq and the report forms. The plan is a shared LateBuiltDialog base. For this header, TFormAbout switches its base and include, its constructor takes a FormBuild argument that defaults to FormBuild::Now, and it declares a protected BuildControls override.

The constructor keeps only what must exist before the widgets do: the title and the object name. The object name moves ahead of the build so that lookups by name work even while the form is unbuilt. The rest moves into BuildControls, and the constructor calls BuildNowOr(when). Defaulting to Now keeps every current call site compiling and behaving as before. A test should check that a deferred about box has its title and object name but null member pointers until it is built, and that after building, Maker, OKButton and Version exist with their names set.